The photo properties dialog has only General and Text tabs, so a slide's camera motion (pan/zoom) cannot be seen or edited there, even though each photo stores its own motion data. Users want a Motion tab in this dialog. It should show the actual picture with its usable area, respect the slide's current duration, and offer the project's automatic motion as the default. It should also be able to copy the chosen motion to the other selected slides. Without it, motion can only be left at whatever it happens to be.

Today the TPhotoPropertyForm constructor builds a QTabWidget with two tabs, General and Text, and accept() writes back text entries and transition settings but never touches Photo_.Motion. The motion data travels with the photo untouched. Editing it belongs in the same dialog, where the user already sets the duration that a motion plays over. A reusable motion editor widget, TMotionTab, is probably available in its own header. I include it and add a third tab after Text instead of building a motion editor inline in this form.

The tab needs some context from the form, and I pass it through a TMotionTabHost of callbacks rather than letting the tab reach into the form. PlaySeconds returns the live, clamped value of PhotoDuration_, so the preview follows duration edits made on the General tab without a separate signal. Automatic asks Host_.Project->AutomaticMotionOf(Photo_) when a project exists. When there is none, it falls back to PresetMotion(TMotionPreset::Automatic), so the form still works standalone. I connect the tab's ApplyToAllRequested signal to a new ApplyMotionToAll slot. That slot passes the current motion and whether the preset is Automatic to ApplyMotionToSelected on the project, so the automatic choice can probably be recomputed per slide rather than copied as fixed numbers. Without a project the slot does nothing, matching how ApplyTransitionDurationToAll guards on Host_.Project.

The tab also needs the image. LoadPicture already decodes it for the preview panel, so on success I hand the full-resolution Picture, PictureSize_ and a picture area to MotionTab_. On failure PictureSize_ falls back to the stored PictureWidth/PictureHeigt, then Host_.MovieSize, then the preview size. In that case I still call SetPicture with an empty image, so the tab always knows the geometry. The picture area comes from a small helper, PictureArea(). It returns the whole picture rectangle unless Host_.Pictures exists and OriginalFile is non-empty. Otherwise it asks Pictures->PictureArea with the size and RotateAngle and converts the TPictureRect to a QRect. MotionTab_ must exist before LoadPicture runs. The tabs are created in the constructor, and I need to confirm LoadPicture is called after that.

In accept() I assign MotionTab_->Motion() to Photo_.Motion next to the text list. Cancel then leaves the photo unchanged, as it does for texts. The header needs the MotionTab_ member, CreateMotionTab, PictureArea and the ApplyMotionToAll slot declared. ApplyMotionToSelected, PresetMotion and AutomaticMotionOf are assumed to exist elsewhere, and their signatures still need a look.

Tests should check that the dialog has a Motion tab. Accepting after changing the motion should update Photo_.Motion, and cancelling should not. Changing the duration field should be reflected in PlaySeconds. A missing picture file should still give the tab a non-empty size. With no project, Automatic should fall back to the preset and apply-to-all should do nothing. With a project, apply-to-all should reach the selected slides with the automatic flag set correctly.